On Windows, port listing fetches its advapi32 registry functions at run time through a small lookup helper and hand-written function-pointer signatures that only this file owns. The serial-port code does the same for kernel32 in its own way. The copies can drift apart, and a typed-in signature that disagrees with the real Windows declaration would not be caught by the compiler. Port listing should fetch system functions the same way as the rest of the Windows code, with signatures taken from the Windows headers, and keep reporting the same failure codes when a lookup fails.

Right now `api()` calls `LoadLibraryW` on advapi32.dll once and resolves `RegOpenKeyExW`, `RegEnumValueW` and `RegCloseKey` through a local `lookUp` template. That template copies the `FARPROC` into a typed pointer with `memcpy`, guarded by a size `static_assert`. The pointer types are `using` aliases I typed in by hand. Nothing ties those aliases to the real prototypes in windows.h, so a wrong parameter type would compile and only go wrong at the call. The serial-port code has its own `kernel32` template doing much the same, and it is moving to a shared helper and a shared header for the Win32 records.

I'll use that shared module loader and the by-name function macro here too, so both files load system DLLs the same way. Each function-pointer member becomes `decltype(&::RegOpenKeyExW)` and so on. The compiler then derives the type from the header's own declaration instead of from my aliases. I'd rather not keep a private `lookUp` and just switch it to `decltype`, because that still leaves two copies of the cast-and-load code. With the macro taking the bare name, the string and the type cannot disagree. `keyCloser` holds the close function, so its constructor parameter and member change to the same `decltype` type. `<cstring>` is then no longer used.

The failure path should behave as before. If the module fails to load, `failure` takes `GetLastError()`. If any pointer is null, it takes the last error too. If it is still zero, it becomes `ERROR_PROC_NOT_FOUND`. I need to check that the shared loader leaves a meaningful last error when it returns null. Otherwise the listing error loses its code, although the `ERROR_PROC_NOT_FOUND` fallback still covers the zero case. The load still happens only once, through the function-local static.

For tests, the Windows build (which now seems to go to a 64-bit output directory) has to compile this file, which proves the `decltype` types match the headers. Listing ports on a real system should give the same names as before. If there is a test hook for the error path, it should check that a missing function still shows up as a non-zero failure code rather than a crash from calling a null pointer.